Automatic verification of due links reads each link's latest check from the history database on the GUI thread. With a large or slow history, the window stalls every time the timer asks which links are due. That read should move off the GUI thread, and the UI should stay responsive. The run still has to pick the right links, report history problems as before, and show its Stop button. It also must not start if the document changed or a sheet opened while the history was being read. The test needs to reflect the new asynchronous start.

Today `AutoVerifier::verifyDueLinks` builds a `HistoryStore` inline and calls `latestChecks()` synchronously. It then computes the due IDs with `DueLinks::dueLinkIDs` and returns whatever `m_background->start` returns. So its boolean means "a run started", and the caller can check the Stop button right away. The blocking read is the problem. I'll route it through `HistoryService::instance()->readLatestChecks` and continue in a callback that starts the run with the same filtering.

This changes the contract. `verifyDueLinks` can only say that it began looking, so it returns true once the preconditions pass. It sets `m_lookingUp`, and `isRunning()` has to include that flag so a second timer tick doesn't start a parallel lookup. The callback can arrive after the user has saved under a new path or opened a sheet. So I capture the database path and recheck it, along with `canRunTimerAction()`, before starting. If the read fails, it still reports through `HistoryCommands::reportHistoryProblem` and falls back to an empty hash, so the stored days decide alone. The header comment must describe the new meaning.

In the test, the Stop button isn't visible when `verifyDueLinks` returns anymore. I'll record its visibility from `BackgroundVerification::progressChanged` and `QTRY_VERIFY` on it. The "nothing due" case now returns true. The test should wait until `isRunning()` goes false, then assert the background isn't running and the undo stack gained no step. The week-later run resets the flag and waits for the button again before checking the three ticked rows.